Expanding a naming template does more copying than it needs to. For every variable, the whole expanded text is copied before replacement runs. When the replacement ignores case, it also builds lower-cased copies of both the source text and the search text. With long patterns, many variables or batch renames over large libraries, this adds allocations and copying for no benefit. I want template expansion and case-insensitive replace-all to give exactly the same results as today without those extra copies. That includes leaving the text untouched when a variable does not occur in it.

Right now, when `caseSensitive` is false, `ReplaceAll` calls `Folded` on both `source` and `search`. It keeps the folded strings as `haystack` and `needle` and runs `find` on them, first from the start and then from `copied` after each replacement. That works only because `Folded` changes nothing but A to Z, so an offset in the folded text is the same offset in the original. Still, it costs two full string copies per call. `ExpandTemplate` makes things worse: it passes `std::string(result)` as the source, so it copies the whole result once per variable, even though `ReplaceAll` only returns `kReplaceNotFound` for most names.

I'll replace the folding with a small helper that searches with a case-folding comparison. It takes a `pos` and uses `std::search` with a predicate that compares `AsciiLower` of each character. When case matters, it falls back to plain `find`. Nothing is folded, so positions keep lining up with `source`, and the rest of `ReplaceAll`, which copies from `source`, stays as it is. The helper must return npos when `pos` is past the end, to match what `find` does. An empty needle would make `std::search` match at `pos`, but `ReplaceAll` already rejects an empty `search` with `kReplaceEmpty`, so that case never reaches the helper.

In `ExpandTemplate`, I'll move `result` into a local source instead of copying it. That empties `result` while `ReplaceAll` runs. When the call returns `kReplaceNotFound` or `kReplaceEmpty`, `ReplaceAll` returns before it assigns `result`, so I have to move the source back into it. The done and pass-limit paths do assign `result`. I still need to check what `ReplaceAll`'s exception path leaves in `result` and which code it returns, because the restore doesn't cover it.

Tests should cover these cases. A case-insensitive replace should match mixed-case occurrences, including a match right at the end of the text. A case-sensitive replace should leave differently-cased text alone. A template whose variables don't appear should come back unchanged, not empty. A template that uses several variables, some present and some not, should expand every one that is present. The pass-limit result should stay the same as before.